The worker-thread code calls Linux-only APIs directly to set a worker's priority and record its thread id: setpriority with a nice table, gettid, and pid_t from sys/resource.h and unistd.h. It therefore cannot build for other targets such as Windows. Worker threads should keep getting their requested priority on every supported platform, with the platform-specific parts confined to the port layer.

Today ApplyPriority maps a TThreadPriority index through kNice (19 down to -20) and calls setpriority(PRIO_PROCESS, tid, …), but only when the tid is positive and the index lies within the table. The thread body stores gettid() into Shared::tid, an atomic pid_t, so that a later priority change can reach the running thread. All of this needs sys/resource.h and unistd.h, and it is the only thing tying this file to Linux. The file-handling code elsewhere is moving the same way, replacing open, fstat and fdatasync with wrappers, so I am following that pattern instead of scattering #ifdefs here.

I will move the mapping into a port header as SetThreadPriorityOf(tid, priority) and CurrentThreadId(), and drop both system includes. Shared::tid becomes std::atomic<long>, because Windows thread ids are not pid_t and long can hold either kind. ApplyPriority shrinks to a thin forwarder. The tid > 0 check and the range check on the index must move into the port function, so that tid 0 (the thread has not started yet, or has finished) stays a no-op. The Linux port should keep the same nice values. Tests should check that an out-of-range priority or a zero tid does nothing, and that a running worker's tid is nonzero and returns to 0 after Run ends.